In the thick section view, a result request (unrestrained or plastic) does nothing when the user clicks outside every shape. The click is silently dropped and the view just refreshes. The user should instead get the result request's normal handling for that point, including being told the point lies outside the section. Without it, the request looks broken.

Right now `pick` calls `selectAt` and, if no record is under the cursor, it refreshes and returns before anything else runs. That early return also skips the result-request branch further down, which reads `m_lastPickPoint` and the current subsection from `model()`. A click outside every shape hits no record, so it never reaches the code that would report the point as outside. The cause is only the order of the checks. The result request doesn't depend on a record at all.

I'll compute the result-request condition once, up front, and let the null-record return apply only when it is false. After that the toggle-off check, `isDotRecord`, and the mode-1 shape selection all dereference `record`, so each needs a null guard. Then a null record falls through with `dot` still false and reaches the result-request branch. I'd rather do this than special-case a second early path, because the later logic already handles the point. A test should cover three cases: clicking empty space in both result-request modes gives the outside notification, clicking empty space in other modes still just refreshes, and clicking a picked record still toggles the picks off.